After the first press of a line, circle, rectangle or filled shape, its rubber band keeps following the pointer. The only way to get rid of it is to finish the shape. The user wants a way to back out of a half-made shape, such as Escape, that leaves the page as it was and draws nothing.

Each shape tool keeps an anchor. Line uses lineAnchor, Circle uses circleAnchor, and Rectangle, FilledRectangle and FilledCircle all share shapeAnchor. While the anchor is set, ShapePointer and its siblings draw a rubber band from it. Nothing clears an anchor except completing the shape, so a wrong first press can only be undone by drawing something and stepping back. I'll add a CancelShape that chooses the anchor from currentTool, clears it to NoAnchor, and calls RedrawPage so the band disappears. It returns whether anything was cancelled, so the key handler can fall through to other Escape uses, probably dropping a selection, when it returns false.

I key the choice on the current tool rather than clearing every anchor. An anchor another tool left behind is not showing, so cancelling it would swallow the key for nothing. Tools other than these five return false. A test should press once with each shape tool, cancel, and check that the page is unchanged and the anchor is cleared. It should also check that a second cancel, or a cancel under the Pen tool, returns false. Which key calls CancelShape still needs wiring in the event handling.